The help text for the yield optimiser lists only tighter tolerances, finer series and higher orders as suggestions. It never says that parts of higher Q can also be suggested. It also does not make clear that the yield it reports was actually checked. Users need the help to match what the optimiser does.

Today kOptimizeHelp describes the suggestion made below --target-yield as the smallest change among tighter tolerance for named parts, a finer series, or a higher order, "with the yield it gives." The optimiser already tries Q factors of 2, 4 and 10 on inductor and capacitor Q when either is finite, so the help leaves out a real kind of suggestion. I am also making the searches for higher orders and higher Q cheaper: they will run on half the search trials, with a floor of one. The default for search_trials drops from 2000 to 1000, and the widening steps in CentredDesign become coarser. Each candidate answer is still checked on the full trials.

Because of that, "the yield it gives" would now be misleading. I will say "the yield it was checked to give" and add "parts of a higher Q" to the list. The rest of the help stays as it is: --check, --sweep, --spice, --touchstone, the JSON members and exit status 3. Only the line wrapping is redone. A test that compares help output would need its expected text updated.